A record key hands a batch of record slots to whichever back end is in use, the plain OpenSSL one or the multi-buffer one, and nothing guarantees what happens when a slot is misshapen. The last slot may not fit the block, padding may run past its end, a record may grow beyond what a reader's buffer takes, or a body to decrypt may be empty or not whole cipher blocks. Both back ends should refuse such a batch and leave it exactly as it was, with no record coded. Otherwise a bad batch half-encrypts or reads past the buffer, and back ends may disagree.

Today each back end's key takes the batch and starts coding records at once. Any check on slot shape happens, if at all, inside the back end, so the two back ends can behave differently. The multi-buffer one in particular may code the first slots before it reaches a broken one. The record back end test file's `EveryBackEnd` suite only checks that good batches remake the stored containers from `container_vectors.tsv`. It says nothing about batches a reader could never take. The other test files already give `RecordKey` a block-size constructor and have back ends override `do_encrypt` and `do_decrypt`, so the public `encrypt` and `decrypt` can check the whole batch once, for every back end, before any coding.

I want a test, run under both instantiations of `EveryBackEnd`, that builds a good five-record AES-128 batch plus its encrypted copy. It then breaks only the last slot and expects the call to fail with the batch byte-for-byte unchanged. So that only the last slot is wrong, I grow each block by twice `kRecordBufferSize` and place the bad slots relative to the new end. For encrypting, the cases are a slot at the very end with one byte, a 16-byte slot whose padding block would pass the end, and a `kRecordBufferSize` slot that padding pushes past the reader's buffer. For decrypting, they are an empty body, 24 bytes that are not whole blocks, 32 bytes starting 16 before the end, and `kRecordBufferSize + 16`. A `SCOPED_TRACE` naming direction, offset and length keeps failures readable.

Comparing whole batches needs `Batch` equality, which rests on `RecordSlot` equality. The file defines its own `operator==` for `RecordSlot` inside `kestrune` only so argument lookup finds it. The slot type probably gets its own comparison next to its definition, so I drop the local one. Without it, the split between the `kestrune` anonymous namespace and the later `kestrune::test` one serves no purpose. I merge everything into `kestrune::test`, and the `test::` prefixes on `random_bytes`, `VectorRow`, `from_hex`, `pattern_bytes`, `to_hex` and `read_vector_file` go away.

`write_length_codes` writes the two code bytes by hand, low byte then high byte, at `offset - 2`. Repeating that layout in the test invites drift from the real writer. I switch to the shared `store_length_code` over a subspan starting `kLengthCodeSize` before the slot. The container digests then still have to match the vectors.

Other edits go along with this. `ConversionEnv` now takes the crypto service as its second argument, the way the other test files build it with `native_crypto_service()`. So the whole-file test constructs `env` and `other` in that order. After that test I restore the choices from `kDefaultChoices` rather than hard-coding SHA-256 and AES-256, matching the other fixtures' teardown. The OpenSSL service header is now included by its `crypto/` path, alongside `services.h`.

The remaining risk is the growth rule. If the plain data is padded by a full block when it already fits whole blocks, the `{end - 16, 16}` case fails the fit check. If the base check used a different padding rule than the back ends, valid batches would be refused and the 1400-row container check would catch it. The `kRecordBufferSize` case pins that padding, not the raw length, is measured against the reader's buffer.